The damage report, and the file listing that uses a map, refuse an image produced by GNU ddrescue when sector 0 could not be read. ddrescue leaves zeros in place of the unread boot sector, so the image loader recognises no format and the command stops with a load error. That is exactly the disk where the report is most needed. The map still records that sector 0 is not good, and the report can often recover the layout from the FAT's media byte. Such images should be reported just like the ones our own reader writes.

At present LoadDamage treats any LoadNothing result from LoadImage as the end of the road. It prints LoadFailure and never reads the map. ReadImageMap also prints its own error and accepts only one allowance: a map that describes fewer sectors than the image when the map's sector 0 is not good. That allowance covers our reader, which falls back to default 1.44 MB parameters and size. A ddrescue image keeps the medium's true size but has a zeroed sector 0, so LoadImage recognises no format and the map is never consulted.

My plan is to read the map in the LoadNothing case too. If the image handle is open, the size fits a sector map (above zero, at most UINT32_MAX sectors), the map reads, and states[0] is not sound, the load counts as a success and FindDamageOnVolume gets its chance. If any of those conditions fails, the user should see the same load failure as today, not a map error. A bad sector 0 explains why the image is unrecognised. A good sector 0 with an unknown format means the file really is not a floppy image. For that reason ReadImageMap must stop printing and hand its error back to the caller. The caller then decides to report the map error when the image loaded, or the image error when it did not. Another option is to teach LoadImage to accept zeroed boot sectors, but that would spread into every command that loads an image. Only the map can justify taking such an image, so the check belongs here.

The error paths for an image that loads normally should stay the same: "cannot be described by a sector map" for a bad size, and the map's error otherwise. The handle is still closed on every path. I need to check that FindDamageOnVolume copes with an image that has no known parameters and infers the layout from the media byte. The existing "layout not from sector zero" case suggests it does, but I should confirm that this still holds when LoadImage returned LoadNothing.

The test should add a ddrescue variant to the 720 KB case: the image is left at 1,440 sectors with sector 0 zeroed, and nothing is patched in. It should expect the same damage report and the same listing through --map. The bare list run without --map probably has to go, because the ddrescue variant cannot load without a map.